The library-level test for a serial port whose terminal has gone away is flaky. Once the test closes its pseudo-terminal, the system can hand the same device number to a terminal opened by another test running in parallel. The port then opens, or fails in some other way. Instead, the open-failure path should be checked with a port that stays present but is held by another program. The parallel-port permission hint should also tell users to log in again.

Right now serial_port_whose_other_side_went_away_fails_to_open creates a Pty, points POSDLL_PORT_COM3 at its path, and resets both master and slave. It then expects EnableDip to fail with kOpenFailed and "No such file or directory". The trouble is that a closed pty's number is free for reuse. If another test allocates a terminal in the meantime, that path exists again and the expectation breaks. The "other side went away" case belongs in serial_test, which checks it while it still holds the terminal, so it can't race. I'll leave a comment saying so, so nobody puts the old version back. At the library level I'd rather use a failure the test controls for its whole life. I keep the Pty alive, open its path myself with O_RDWR | O_NOCTTY into an OwnedFd, and take an exclusive non-blocking flock. I assert that the lock succeeds so a setup failure can't look like a pass. Then the expected detail is "serial port COM3 (<path>): busy: another program holds it", and no port should remain open afterwards. This needs sys/file.h, and it probably relies on the serial opener taking a flock and reporting busy; I still need to confirm that wording.

The permission hint for parallel ports now ends with ", then log in again", because adding a user to the group 'lp' only takes effect after a new login. The test's expected string changes to match.